Script expressions that take the square root of a negative number do not give the same result on every system. Some C libraries return a NaN with the sign bit clear, and scripts print that sign, so one system shows "-nan" and another "nan". Every platform should produce the same bits as x86, a sign-set NaN.

Right now `Sqrt` in `expr::op` just forwards to `std::sqrt`. That gives the same bits for non-negative inputs, but the sign of the NaN returned for a negative input depends on the C library. The x86 sqrt instruction gives a NaN with the sign bit set. Some libraries give +NaN. Because scripts print the sign, the output differs between systems, and the header exists to stop exactly that. The other ops here already route through `elem::` or `std::fabs` for reproducible results. A full software sqrt is not needed, because `std::sqrt` is correctly rounded everywhere. So I only special-case `a < 0` and return `std::copysign(quiet_NaN, -1.0f)`, which needs `<limits>`. The comparison is false for -0.0f, so `std::sqrt` still gives -0 there. A NaN input also fails `a < 0` and passes through unchanged.

The test's `Number` helper prints with snprintf "%f". MinGW's printf drops the sign of a negative NaN, so a Windows build would hide this fix. I switch the helper to `cfg::FloatToText`. A test should check that sqrt of a negative value prints as "-nan", and that sqrt(-0) stays -0.